The end-to-end test helper can only launch the tagtree binary. A second program, tagtree-explain, now ships alongside it, and it needs the same black-box testing: run in its own directory, with stdout and stderr captured, stdin fed, and the exit status checked. Tests should be able to pick which program to run. Existing tagtree tests must keep working unchanged.

Today WorkDir::run always builds argv from TAGTREE_BINARY. When the run must be unprivileged as root, it copies that same binary into the work directory as .tagtree, so the nobody user can execute it. Everything else about a run already suits any command-line program: the stdout modes, the stdin pipe and the captured streams. I don't want a second helper or a parallel WorkDir. I'll add a field to RunOptions that selects the program, with kTagtree as the default. Every existing caller then keeps its behaviour without any edits. An enum reads more clearly at call sites than a raw path string, and it keeps the choice limited to the binaries the build knows about.

In run, the chosen binary has to be used in two places: argv[0], and the source of the copy in the root path. Missing the copy would quietly run tagtree under nobody. The copied file can keep the .tagtree name. The build also needs to define TAGTREE_EXPLAIN_BINARY for the test target, and that still needs a look. The header comments should stop naming only tagtree. A test should run the explain program through this path, including the root path, and check its output.